Reduced-error pruning spends too long building its error counts on deep trees and large pruning sets. When any pruning case has an unknown value that a test of the reference tree sends down every branch, the pass routes every case through the whole tree a second time just to recount the cases that reach a leaf whole. Each case may also pass hundreds of nodes, and every step goes through the general routing. The per-node counts and error totals must stay exactly as they are now. The work to reach them should be cheaper.

Today `PruningErrorCounter`'s constructor walks every case from the root. At each node it bumps `reached` for the case's class, stops at a leaf, and otherwise calls `dtree::RouteBranch` on the full `TreeNode`. A branch of 0 records a `Spreader` (case index and node) and stops. `ReducedErrorPass` then asks for `SpreadCases()`. If there are any, it splits the input into `wholeCases_` and `spreadCases_` and builds the whole counter again on `wholeCases_`. So in the common case where at least one value is missing, every case is routed twice.

There are two costs, and I fix both. For the second construction, the counter already knows each spreader's case and the node where it stopped. I can replace the const query with `SetAsideSpreadCases()`. It walks each spreader again from the root to `s.node`, both ends included, because the constructor counted the case at the node where it spread as well. At each node it subtracts `WholeCaseClass(node, vote_, classes) != cls` from `wrongAsLeaf_`, then clears `spreaders_` and returns the indices in order. That redoes only the spreaders' paths, not every case. I choose this over filtering inside the constructor because the pass needs the spread list before it knows which cases to leave out. I assume `wrongAsLeaf_` is derived per node in exactly that way from `reached`. I need to confirm that, and check whether any other per-node count built from `reached` would also need correcting.

For the walk itself, I pack what routing needs into a flat `RouteStep` per node id: type, tested attribute, cut, and the second child of a cut test. A known value at a cut test then moves to `id + 1` or `step.high` without touching `TreeNode`. That relies on the first child's id being the next one in `IndexedTree`, which I should confirm holds for every cut test. An unknown value at a cut test is treated as branch 0, which must match what `RouteBranch` returns there. Every other test type still goes through `RouteBranch`.

In `ReducedErrorPass`, `wholeCases_` goes away. `spreadCases_` is filled from the returned indices, and `counts_` is built once. `counts_` now holds all the cases, so `CaseCount()` returns the full set, not just the whole cases. I need to check its callers. I also need to check whether `cases_` is held by reference, since the counter would then refer to the pass's input rather than a member. The header comment must say the call changes the counts from then on.

A test should compare, on trees with missing values, `WrongAsLeaf` for every node and `Errors` for the unpruned tree against a counter built only on the whole cases, which is the old route. It should cover a spread at the root, a spread deep down, several cases spreading at the same node, and a set with no spreaders at all. It should also cover a value exactly equal to a cut, which must take the first branch, and trees that mix cut tests with other test types.